On Wayland and in some taskbars, Zephorn's window shows a generic icon and is not grouped with its desktop entry. That happens because the running app does not name its desktop file and sets no window icon. When installed, the window should carry the Zephorn icon and match its launcher.

Today main sets only the application name before it builds the media control and the main window. Without a desktop file name, Wayland compositors and docks have nothing to match the window to the installed .desktop entry, so they fall back to a generic icon. I will call QGuiApplication::setDesktopFileName with ZEPHORN_APP_ID. This is probably a compile definition that the build passes in, so that the ID lives in one place next to the install rules. That needs checking in the build files. I will also set a window icon with QIcon::fromTheme("zephorn"), which needs the QIcon include.

The theme lookup is deliberate. It finds the icon that the install puts into the icon theme, and it does not bundle a resource. The cost is that a run from the build folder finds neither the entry nor the icon and keeps a blank icon. I will note that in a comment. Both calls come before any window is created. Testing is mostly by hand on an installed build.